The boolean expression in SameReading, which compares two TMeasure readings field by field, is wrapped unevenly, so its layout does not match what our formatter produces. Reflow it so the file passes the format check, with comparison behaviour left exactly as it is.

SameReading returns true only when every listed TMeasure field is equal between a and b. That covers Depth, N, Torque, MMax, MRMax, Speed, TimeToShear, NKor, Mu, IR, ILAvg, ILRes, ILPeak, Included, ID, IS, TauRes, TauPeak and State. The tail of the chain is broken across three lines. Included and ID sit on separate lines, and State stands alone on the last one. The lines could be packed more fully within the column limit, so this reads as formatter drift rather than a logic problem.

I am only rewrapping. I keep the same fields in the same order, joined by the same && operators, and put the tail on two fuller lines. Short-circuit evaluation and the result stay the same. I leave SameLayer and the rest of the file alone. No test needs to change. Existing tests of SameReading should pass unchanged, and a clean run of the formatter over the file is the real check.